The interned-string table places each entry by its FNV-1a hash, so anyone supplying names can choose many that collide and drive lookups into long probe runs. Placement should not depend on a hash outsiders can predict, and tests need a way to measure probe length.

Today every path into the string table derives its tag from FNV-1a. `intern` uses `TagOf(name.hash())`, `release` uses `TagOf(counted->hash_)`, and `findString` uses `TagOf(HashText(text))`. Because the home bucket is `tag & mask`, input crafted to collide under FNV-1a clusters in one run, and linear probing makes each lookup walk it. Reusing the precomputed hash is cheap, but it is the one anyone can compute. I switch all three paths to `KeyedTextHash` over the text itself, and they must agree exactly. `release` in particular has to recompute the tag from `text()` rather than read `hash_`, or its probe loop will search the wrong run for the entry. The rest of the file, rehash included, still needs a look to confirm nothing else feeds the stored FNV hash into placement. The header comment should say the entry's own hash is never used by the table.

To make probe length testable, I add `stringDisplacement`, which sums `(bucket - tag) & mask` over occupied buckets. The mask handles runs that wrap past the end of the table. A test should intern many strings chosen to collide under FNV-1a and assert that the displacement stays modest. It should also check that `findString` and `release` still locate those entries.